The timing tool doesn't cover the account book or the statistics window well. Its only account-book case opens the window over the default thirty days, the statistics window's four queries aren't timed at all, and start-up runs with the birthday alert off, so its cost never shows. I want the tool to time a year-long account-book query and each statistics query (per-vehicle and per-customer totals over a year, one vehicle's hires, hires by part of a name), each against the same statements run directly. Start-up should run with every alert on, and setting LEASO_T should print where start-up time goes.

Today runWindows builds a list of cases. Each case has a name, an optional setup, the action to time, and an optional raw baseline that runs the same SQL through Raw. The account-book case opens frmAcct and, in its baseline, reads both category lists and then the two sums and the list over the last thirty days up to today. Nothing touches frmReport. startupProgram prints one total after FormShow. The working copy of the database is used as it was copied, so the birthday alert is probably off and start-up never builds those texts.

The reason for the new cases is that the statistics and account-book statements are being reworked. Per-customer totals are now summed per key before the join to Customer, and the by-name hire list puts Customer first with a cross join so the hire table is reached through its customer index. Birthday alerts now work out the reachable days once rather than for each customer. Each of these needs a measurement, and each baseline has to be the window's statement word for word, or the comparison means nothing. So I copy the new CustTotalsSql and the cross-join-by-name text exactly, including the doubled space before "and CustName".

For the account book I pull the range statements into a shared helper that takes from and to dates, builds the "~" day parameters, and makes the upper bound exclusive with to.addDays(1). The opening case and the year case then differ only in their dates. I capture today once, so the pickers set in the year case's setup and the baseline's parameters agree even across midnight. The old baseline comment said the category lists are read on the first opening only. The new opening case reads them every time, which probably matches how the window behaves now, but that still needs a check against TfrmAcct.

The statistics cases set Dt1/Dt2 or Dt31/Dt32 a year apart, or put text into CmbCar and CmbCust, and then call BtnQryClick, BtnQry2Click, BtnQry3Click and BtnQry4Click. That needs the frmReport header and the generated ui headers for both windows. For the vehicle I pick the car of the hire with LeasoID equal to max(LeasoID) divided by 3, a hire somewhere in the body of the table rather than the newest. If Leaso is empty, the scalar probably gives an empty plate and the case times an empty result. I accept that for a timing tool. The name piece is the first two characters of someName, which makes the LIKE match several customers. The year parameters are built once and shared by both totals cases.

For start-up I record the time after CreateForms and after the first paint. I print the breakdown to stderr only when LEASO_T is set, so stdout keeps the single number the parent's childMedian reads. Before the children run, I open the working copy with sqlite3 and insert or replace ALERT_BIRTHDAY with the value 3 in Config, so start-up builds every alert. The sqlite3 calls need the sqlite header in this file; I still need to check whether it is already included.

The companion test pins the query plans. It checks that the account list and the Type=-1 total search Acct through Acct_AcctTime, the two totals search leaso through Leaso_BeginTime, and the by-name list reaches leaso through Leaso_CustID, with none of them scanning Acct or leaso. For this tool, the thing to verify by running it is that each window action and its baseline return the same rows and run the same statements, so the timings compare like with like.